The raster boot tests check that the right pictures show up on the emulated BBC Micro, but nothing checks when the palette writes actually happen. A routine that is a few cycles off could write onto visible pixels instead of into the horizontal blanking, or drift from line to line or frame to frame, and the existing tests would still pass. I want a test that runs a raster picture on the emulator in both a 2 MHz and a 1 MHz mode. It should confirm that every line's writes land in the blanking after its pixels, that lines sit a fixed number of cycles apart, and that frames repeat exactly.

Right now the RasterBoot fixture boots a disc under jsbeeb, then compares memory and per-frame pictures. Those checks are about what ends up on screen. They cannot tell a routine whose palette writes hit the blanking from one whose writes creep into the pixels, as long as the sampled frames still come out right. What I need is cycle-level information about every write to the palette, so I can compare it against the raster beam.

I plan to get that from a small node script that runs jsbeeb and prints one line per palette write, tagged "W", giving the CPU cycle, the CRTC scan line counted from the top of the picture, and the horizontal character counter. The test calls it through std::system, in the same quoting style the boot helper probably already uses, with its output sent to a log in the scratch folder. Then it parses each line with an istringstream and keeps only the rows whose tag is "W". The node binary, the script and the jsbeeb directory come in as compile definitions, so the build setup also needs a new RASTERINE_RASTER_TIMING_SCRIPT and has to install the script. That build work still needs checking.

Timing on the emulator alone would not catch a listing whose cycle count is wrong but happens to line up by accident. So I also want the 6502 listing itself to agree. A small table of the opcodes the routine uses, giving cycles and length for each, lets me walk rasterRoutine() from the "next" label to "timed_end" with branches not taken. That walk should total 128, one scan line. If the table meets an unknown opcode, the test fails loudly instead of guessing. This is better than hardcoding a cycle total, because the count follows the bytes that are actually assembled.

For the emulator run I use modes 0 and 5. Mode 0 is 2 MHz video with 80 pixel characters, and mode 5 is 1 MHz with 40, so the CRTC clocks differently in the two. Each frame should hold 255 × 8 + 32 writes: eight per picture line, plus the 32 that happen in vertical blanking before line 0. I capture two frames. Every write should sit exactly 39936 cycles after its counterpart in the previous frame. Writes on a line at or past kScreenLines count as vertical blanking and are skipped. All other writes must fall on a line below kScreenLines − 1, with a character count at or past the pixel width. Writes that are eight apart in the sequence must also be 128 cycles apart. On top of that, exactly 255 distinct lines should each get eight writes.

One edge case is the first eight writes of a frame and the ones just after vertical blanking. The comparison with writes[i - 8] only applies when that earlier write also fell on a picture line, so the step out of blanking does not trip the 128-cycle check. Another is that the writes for line N have to land on line N−1's scan line, in the blanking after its pixels, not on line N. Checking that the line is below the last picture line guards the bottom edge.

So the test pins down four things: the listing counts 128 cycles per loop, writes never touch visible pixels in either clock mode, the spacing between lines is fixed, and the frame period is 39936 cycles. It also adds the map, sstream and raster_routine.h includes that this needs.